The host sign-in throttle counts wrong passwords per exact client address. Behind a load balancer, every request seems to come from the balancer. Over IPv6, one machine can rotate through a whole /64 to dodge the limit. The host login should throttle by the real client's network, the same way the desk login already does, so repeated guessing is actually slowed.

Right now readHostLogin passes request.clientAddress straight into judgeLoginAttempt, and hostLogin passes it into recordLoginFailure. Both are keyed on throttlePrefix plus the login. For IPv6 the key is a single address, but one host typically holds an entire /64 and can hop between addresses inside it, so each new address starts with a clean count. The desk's sign-in already keys on the /64 via clientNetwork from client_network.h. The host path simply never got the same treatment. At the same time the server now sets request.clientAddress through forwardedClient. When the peer is one of the configured trustedProxies, it takes the client named in X-Forwarded-For. So the address reaching this code already reflects the real client, and I only need to fold it to its network here.

I'll wrap both the judge and the record calls in clientNetwork(request.clientAddress). They must use identical keys, or a failure recorded under one key would never be seen when judging under the other. recordAudit keeps the exact address, since the audit trail should show the precise client and not the network. A test should sign in wrongly from two addresses inside the same IPv6 /64 and expect the lockout to carry across them. It should also check that an address outside that /64 isn't blocked, and that IPv4 behaves as before, which is probably an identity mapping but still needs a look in clientNetwork.